The GuiDemo test fails to build cleanly with GCC 12 in optimised builds. The code that formats the recorded clicks into a message string trips -Wrestrict. The test should compile without that warning and still print the same click list when the golden comparison fails.

The test SkriptErgibtGoldeneKlicksUndBild builds a diagnostic string, liste, from every Demo_Klick returned by Gui_Demo_Klicks(). Each entry is written as "{icon, ereignis, frame}, ". That string is streamed into the failure message of the EXPECT_EQ against the golden table. Right now each entry is one expression: a string literal plus std::to_string results plus more literals, a chain of temporary std::string concatenations. With optimisation on, GCC 12 inlines this and gives a false -Wrestrict warning about overlapping copies. That probably breaks the build wherever warnings are errors.

I'd rather not suppress the warning with a pragma, since that is compiler-specific noise. Instead I'll append each piece to liste on its own with +=, starting with a single '{' char, so no temporary chain is built. I'll leave a short comment saying why, so nobody folds it back into one expression. The output text stays exactly the same, and so do the golden values and the other expectations.